When stepping through a bison debug trace, the parse stack view does not follow the parse as each `Entering state` line is reached. It probably changes only when a `Stack now` line arrives, so the shown stack can lag the current state between shifts, reductions and those lines. The stack should follow shifts and reductions directly, at least until a GLR parser's stacks split, after which the stack cannot be known. Traces saved with CR LF line endings should also read the same as LF ones, both in the model and in the expected-step checks.

Right now `Bison` handles `Entering state` and `Reduced stack … Now in state` lines only by calling `Move` on the state recorded in `lastOf`. The GLR lines `On stack`, `Splitting off stack` and `Rename stack` only copy entries in `lastOf`. Nothing in that code touches `states`, so the stack view depends on other lines such as `Stack now`. Each call first sets `stack = "*"`, which is probably a marker meaning "no stack on this line", and `stack = Join()` has to be set explicitly when the view should change.

I'll infer the stack from the trace itself. A line beginning `Shifting token` or matching `Reducing stack [n ]by rule` sets a pending-push flag. A reduction also resets a pop count, and each `   $i = ` value line after it adds one pop. On the next `Entering state`, I drop that many states and push the new one, then `Join()` if the top now equals the state. The first `Entering state` with an empty stack pushes too, which seeds state 0. A rule with an empty right-hand side lists no `$i` lines, so it pops nothing and only pushes the goto state, which is correct. Once any stack-numbered `Entering`/`Reduced` line or any GLR split or rename line appears, I stop following and clear `states`, because split stacks have no single sequence. The `!split` check comes before `states.back()`, so that call never runs on the cleared vector. An `Entering state` that follows neither a shift nor a reduction leaves `states` as it is. I could instead reconstruct the stack from the grammar tables, but the trace already lists exactly how many symbols each reduction pops, so counting value lines is simpler and less fragile. The existing local `split` has to be renamed to `named` so it no longer shadows the new member.

The expected-step reader in `Expected` splits lines with `getline`, so a CR LF file leaves a trailing `'\r'` on every line. That `'\r'` can break anchored regexes such as `Stack now … $` and `IsError`, so I strip it before any line is interpreted. The step counting uses the line length in the loop's increment, after the `'\r'` is stripped, so it counts the line without its `'\r'`.

Tests should check that a deep `Stack now` line ending in `"\r"` is still read whole, and add a key row `"++g2\r+"` to the jump tests. They should also pin down that after a shift or a reduction with `$1…$n` lines the joined stack matches bison's own `Stack now`, that an empty-rule reduction only pushes, and that after a split the stack stops being guessed.